The main-window tests around polling are unreliable. The scheduled-poll test assumes the window is up within about two seconds of its clock starting, so a slow start can make the scheduled minute pass unnoticed, or leave too little slack after it. It also counts on catching a live log line and signals that may already have fired. Also, nothing checks that a poll can run with no port at all when the program is started in "no_com" mode, while a configured but closed port still blocks polling. I want these tests to hold on slow machines and to cover both port cases.

Today ScheduledPoll gives the schedule a clock anchored to steady_clock at the moment the lambda is built. It returns 1'700'000'038 plus the elapsed seconds, so the whole minute falls two seconds after rig setup, not after the window is ready. If startup is slow, the boundary can pass before the schedule is even checking, and the test then waits out its 10-second timeout. The test then sets up a LineWatch and signal spies after Start returns, so it can miss a log line or a pollStarted or pollFinished signal emitted before the spy was attached. The closed-port branch looks at a spy count that could stay at zero for the wrong reason.

To fix the clock, I anchor it to the schedule's first call rather than to construction. A shared optional time point is filled on the first call, and the base becomes 1'700'000'037, so the minute arrives three seconds after the schedule first looks at the time, however long startup takes. It has to be a shared_ptr, because the lambda is copied into the schedule and every copy must see the same anchor. For the check itself I read debug.log through testutil::ReadFile instead of watching window lines. The file holds everything written so far, so a message from before the test starts looking still counts, and I allow 15000 ms for it. With the port open I poll PointsInFile until it reaches 12 rather than waiting for a finished signal that may already be gone. With the port closed I wait 300 ms and then check the state directly: PollRunning is false, the plant holds no points, and no errors are logged. Checking state instead of signals avoids missing anything that was emitted early.

NothingElseWhileAPollRuns raises the inter-command pause from 150 to 250. That probably makes the poll last long enough for the test to try other actions while it is still running.

The new PollWithoutAPort test covers both port modes. When CommandLineModes NoCom is set, the port stays closed, yet after IdleUpdate acFullExchg must be enabled, ReadyForPoll must be true and a poll must run to the end. Without NoCom the port is also closed, but the action is disabled, ReadyForPoll is false and Execute on acFullExchg fails. The test depends on rig.Start accepting CommandLineModes, on PollToEnd, and on the window exposing PollRunning, ReadyForPoll, IdleUpdate and Plant. Whichever of these are missing must be added on the rig and the window, and the ready-for-poll logic in the window probably needs to treat no_com as an allowed state. I also add <optional> for the anchor.

The edge cases I want pinned down are a slow startup, which the first-call anchor now absorbs, and that no_com polls run without a port while an ordinary closed port still refuses them.